The tray icon can fail to show even though the right image is already on disk. Each start re-creates the icon directory and rewrites the PNG, so if that directory is full or read-only the tray setup fails. This happens most often when there is no runtime directory and the path falls back to a cache directory under HOME. An icon file left by an earlier start with the same content should simply be used. Encoding and write failures should also give a clear message.

Today write_icon calls g_mkdir_with_parents on the runtime-dir/identifier/tray path before it encodes the icon, and returns the errno text if that fails. It then encodes the pixbuf to PNG and calls g_file_set_contents whenever encoding succeeded. Any failure in the directory step or the write makes the icon unusable, even when the file already holds exactly these bytes. The old error path also only looks at `error`. If encoding returned false without setting it, the code goes on and returns a path to a file that was never written. The fix is to encode first and return at once if encoding fails, using a fallback message when no GError is set. Next I compare the existing file with the encoded bytes using read_regular_file from common/files.hpp. If they match, I return the path without touching the directory. Only when they differ do I create the directory and write, again with a fallback message if the write fails without a GError.

I pass the encoded size as the read limit so a large stale file is not read whole. I still need to check how read_regular_file reports a file over that limit, or a file that is not regular, so that neither can compare equal. Tests should cover these cases. An identical file in a read-only directory returns its path. A differing file is rewritten. A missing directory is created.